Opening a big catalogue makes the main window wait for the full record count before the first grid rows appear. The count then runs in the background, so the grid can show its first screen straight away. The benchmarks should measure that: how long until the first rows and the current row are ready, with the count still running. They should also keep measuring the time until the count is known, which is what the status bar first shows.

The existing open-and-first-rows benchmark times opening the films table in ID_CD order, taking its count, the current row and about thirty grid rows with their T_PL titles. It runs shared (argument 0) and exclusive (argument 1). Now that open() leaves the first count running on other threads, that single benchmark mixes two moments the user sees separately. One is the first screen, where the grid only needs provisionalRowCount(). The other is the status bar's count. I'll add BM_OpenAndFirstRows ahead of BM_OpenCountAndFirstRows. It opens the table, asks for provisionalRowCount() and currentRow(), and reads the first 30 rows' titles through recordAtRow and asStringOf. The existing benchmark stays below it, described as the same work until the count is known.

The catch is teardown. Destroying the Table waits for the background count, or stops it. That cost must not land in the timed loop, or the new number would quietly include the count again. So the table lives in a unique_ptr and is reset between PauseTiming and ResumeTiming. Accumulating the title sizes into bytes and passing it to DoNotOptimize keeps the reads from being optimised away. Both arguments stay, because exclusive opening maps files and may behave differently. Correctness while counting belongs in the table tests, not here.